Today the Missflag and Titles tabs each write their own file, using a save flow handed into their constructors. They also keep their own bookkeeping for missions that were edited and then left, and for handing the file to and from the campaign table. This duplicates the save logic the other tabs share. It also makes the tabs hard to keep consistent with the common save, reload and draft handling.

Wanted: these two tabs only describe the file their boxes form, with the proposed name or the refusal to show. Saving then behaves the same as on every other tab.

Right now the struct holding the opened file carries an otherEdits flag and four operations: keep, saved, handOver and takeBack. Cmf_Click and Titles_Click call m_saveFlow.save directly. After a save they feed the written document back through saved(), then re-read the rows and reset entry. That is a second save path running beside the one the other pages use. It is also why the header needs a SaveFlow forward declaration and std::optional. I'm moving the pages onto the shared route. The click just emits saveRequested, and each page answers proposedName and formFile, returning an Error of kind Refused for the missing-number and missing-title messages. The base page gets load and showDocument, which set m_file.document directly. So the struct shrinks to opened, document and entry, and keep, saved, handOver, takeBack and otherEdits go away.

The draft round trip stays, so addToDraft and restore remain. I'll note on restore that the entry shown must be one of the listed missions, since a stale line number from a draft would otherwise point at nothing. The Missflag/Titles constructors and CampaignPage lose the SaveFlow argument, and whoever builds them needs updating. Callers of handOver and takeBack probably need a look too. Tests should pin the refusal texts, saving a new file versus editing an opened one, and a draft whose entry is not among the missions.